When a song from the user's own music library is played through the catalogue service the program starts itself, the Properties window shows no album, even though the file's tags carry one. The window should show the album from the file's tags, as it already does for a song that is played as a local file.

Today OpenPropertiesWindow hands nowPlaying_.Current() straight to PropertiesWindow. For a song located through the catalogue, the media's SourceURL is a service address, not a file, so nothing reads the file's tags and the album is empty. The catalogue now remembers, for each address located from the own service, the path of the file under the own music folder, and reports it through ShownAddress. So I take the current media's SourceURL, ask source_.ShownAddress for what to show, and turn that into a local path with NowPlaying::LocalPath. I only read the file with ReadFileTags when three things hold. The track's album is still empty. The shown address gives a local path. The raw URL is not itself a local path, since that case probably already gets its tags another way and I don't want a second read.

I copy the TrackInfo, fill in only the album, and move it into the window. If there is no current media I use an empty URL, so the window opens as it does today. A test should play a tagged file from the own service and check that the Properties window shows that album. The test fixture now tags river.wav with one.